Three link-list controllers each carry their own copy of the same loop. The loop registers command handlers in both the frame scope and the link-list context-menu scope, and it computes enablement from the list state and the current selection. The copies are already drifting apart, and the next change to this logic would have to be made three times. Registration should live in one place, and each command should keep the enablement it has today.

Right now CLinkEditController and CLinkedFileController go through a table of (id, run) pairs. For each one they call registry.SetHandler twice, once for CommandScope::Frame and once for CommandScope::LinkListMenu. Each handler gets an enabler that copies m_list->State(), sets itemSelected from m_selectedItem().has_value(), and calls LinkCommandEnabled with fromMenu true only for the menu scope. CExportController does the same for ID_EDIT_CREATE_HTML, but it passes m_list->State() unchanged. It has no selection callback, so itemSelected is never overridden there. I am pulling this into one shared helper in a new link command handlers header. It takes the registry, the list, an optional selection provider and the command table, and each controller's constructor becomes a single call.

I want a shared free function rather than a base class because the controllers share nothing else. The edge case is the empty selection provider from the export controller. There the helper must leave State().itemSelected alone instead of calling an empty function. The frame-only ID_EDIT_LIST_INFO registration stays where it is. I also drop the now-unneeded registry and rules includes from the linked-file and export controllers. A test should check that every id gets both scopes and that fromMenu differs between them. It should also check that itemSelected follows the provider when one is given and is left untouched when none is.